The command-line tool has no way to merge three copies of a formation table, and the three-way merge needs these options. Each of the base, ours and theirs files needs its own start location (--start-base, --start-ours, --start-theirs). Conflicts need to be settled for one side (--take ours|theirs). Skipping the .bak file has to be separate from agreeing to save when no backup or journal can be made (--allow-no-backup). Without this, merging has to be done by hand.

Today readValue handles --start, --start-a and --start-b. It checks each value with startArgument, picks the field with a nested conditional, stores the value and appends the option name to startsGiven. --no-backup sets noBackup, and that flag meant "save even when no backup can be made". For the merge mode I need three more start fields on Invocation. Stretching the conditional lvalue over six choices reads badly, so I'll pick a pointer-to-member from the option and assign through it. That keeps one validation path and one startsGiven append for every start option. Because the case now declares a local, it needs braces.

--take takes only "ours" or "theirs" and maps them to MergeTake; any other value gets an error that quotes it. I'm splitting the backup meaning. noBackup now means "make no .bak" and allowNoBackup means "save even without a backup or journal". Whatever uses noBackup at save time probably needs a look. Tests should check that each start option sets only its own field and records its own name, that --take theirs sets Theirs, and that each of the two backup flags sets only itself. The option table, the usage text and the mode list in error messages change too.